When a frame's header is read correctly but only by a narrow margin, say under heavy noise, the pipeline either names the file from that header as if it were sure or quietly falls back to the input name. The caller cannot tell which happened or how close it was. The pipeline should grade each header reading. A doubtful reading should not rename the file by default. It should still report the text it read and the name it would have given, so a user can review the doubt. An option should let the user accept doubtful readings, with the result still marked as doubtful.

Today `ReadFrame` takes the sample and the file name. It analyses the data lines as GOES and names the reading. If that reading names nothing and naming did not fail, it tries again as Meteosat. Nothing carries the decoder's confidence or a sanity check of the header text out to `PictureResult`. A header read right by a thin margin therefore looks exactly like a clean one. A header read wrong but plausible would rename a file on bad evidence. What is missing is a judgement per reading, combining the decoder's confidence with how many characters break their field, and a result that carries that judgement.

My plan has three parts. `ReadFrame` gains an `accept_doubtful` argument. Each reading gets `JudgeHeader(confidence, header_text, named_from)`. The GOES and Meteosat readings are ranked by whether they name a file, whether they are sure, whether the clock was unshifted, and then confidence. That beats the current rule of "first one that names", because a doubtful GOES reading should not shut out a sure Meteosat one. When a reading is doubtful and not accepted, the proposed name falls back to the input name and `header` stays empty. The name it would have given goes into `doubtful_name` with its `doubtful_named_from`. `PictureResult` also gains `header_confidence` and `header_doubtful`. `ProcessingOptions` gains `accept_doubtful`. `Process` copies these fields across. The rest of the `ReadFrame` body, the header-check module and the sweep's varying headers still need filling in.

On edge cases: a clean frame must stay untouched, with doubtful false, confidence at or above the threshold, and no doubtful name. A doubtful reading that fails naming should not leave a stale `doubtful_name`. Accepting a doubtful reading must still set `header_doubtful` in the result, so callers keep the warning. Administrative headers that are not read from the digits should not count as broken fields.

The tests pin this down. The existing clean-frame test gains assertions: not doubtful, `header_confidence` at or above `kDoubtfulBelow`, and an empty `doubtful_name`. A new test builds a GOES-I frame 709 pixels wide with one data row, noise 32 and a fixed seed, so the header text is read correctly but with confidence below `kDoubtfulBelow`. Without the option, the result keeps the header text, reports doubtful, proposes `frame.png` from the input name, stores "GOES-I 31-01-01 1445 G8FD.png" as the doubtful name from the primary form, and has no `header`. With `accept_doubtful` set, the result is still doubtful, its proposed name equals that doubtful name, it is named from the primary form, and it carries the header.